When writing a file's tags fails, today's Commit does two unhelpful things. It reports only a bare "Fehler beim Laden der Metadaten" without the reason, or it leaks the name of an internal step such as "(loadfromfile)". It also drops the entry from the work list, so the user cannot simply try again. The wanted behaviour: the message says in words what failed and why, and a failed file stays in the list for another attempt. Only a format that has no writer at all counts as done.

Today the engine's Commit returns false on a failed write and fills `problem` with a short fixed text. The tests pin exactly that string and expect `WorkCount()` to be zero afterwards, so the entry vanishes whether the write failed or the format simply cannot be written. That loses work: a locked directory or a file missing for the moment is worth retrying. The reason is lost too. I want the message to keep its prefix, "Fehler beim Laden der Metadaten: ", followed by a plain explanation, and never the tag library's step names like "(loadfromfile)".

So Commit should remove the entry only when the write succeeds or when no writer exists (the wav case), and keep it otherwise. The caller still shows the box, and the page still gets its forced update. In the missing-file test I'll check with `rfind(...,0)` that the message starts with the prefix, check that the step name is absent, and check that `WorkFilenames()` still holds the file. In the per-file log test the expectation becomes `WorkFind(file).has_value()` being true for every case except wav. The grid side probably needs to mark kept entries as failed, which the GUI tests expect.